When a second copy of the app starts, the single-instance check ends the process on the spot, and the tray setup does the same when no window icon is configured. Start-up hooks should report that the start must end, with an exit code, and let the application finish it in one place.

Today `SingleInstancePlugin::before_gtk` acquires the instance lock for `app.context().identifier`. If this process is not the primary one, it calls `std::exit(0)` from inside the hook. `setup_app` does the same with `std::exit(101)` after writing "app icon" to stderr. These calls skip whatever `Application::run` would do on the way out, and they keep it from owning the exit code. The plugin interface now has `before_display` returning `Result<StartOutcome>`, so I return `StartOutcome::end(0)` for a secondary launch and `go_on()` otherwise. I also return `go_on()` when `automation_requested()`, because a web driver runs its own copy next to the others.

I could have reported this through a `Result` error, but an error path leads to the "Failed to setup app" 101 message. A second launch is a normal outcome with code 0. `automation_requested` now comes from `shell/automation.hpp` instead of webview, and `<cstdlib>` is no longer needed. Tests should check that a secondary launch makes `run` return 0, and that a missing icon gives 101 with "app icon".